The main window trusts whatever the settings file holds. A saved size or position from another monitor, or a hand-edited or corrupted value, can put the window off-screen, with its title bar out of reach, or make it enormous. Then the back buffer can no longer be allocated. The saved cell gap has the same problem: only negative values are refused, so a huge gap leaves cells with no size at all or pushes positions past 32 bits. The window should always open usable on the current screen, and the board should always have visible cells.

Today FormCreate gives the form a default 450 × 450 and then does two unchecked things. First it reads "sectw" from the settings and only refuses a negative value: it reports an ERangeError through Application->HandleException and falls back to 10. Second, RestoreStoredBounds calls SetWidth, SetHeight, SetLeft and SetTop with whatever the file holds when "savesize" or "savepos" is set. Each of those setters resizes or moves the real window on its own. An absurd width therefore reaches the window immediately, backing bitmap included, before anything can check it.

For the bounds, I want RestoreStoredBounds to collect left, top, width and height into locals. It starts from the current values and the same defaults of 100 and 70 for position, then applies the result once through SetBoundsRect. The four values go through a pure FitToWorkArea helper, together with Screen->WorkAreaRect() and the system minimum tracking size (SM_CXMINTRACK, SM_CYMINTRACK). That keeps the window inside the work area with its caption reachable and caps its size at a screen's worth, so the backing bitmap stays screen-sized. Clamping after the individual setters would be too late, because the huge size would already have been applied. A single pure function is also testable without a window.

For the gap, the sensible upper bound depends on the panel, so I split the reading into a StoredGap member. It keeps the existing negative handling: the same error report and the default 10. I read the gap at the same point as before, then restore the bounds and size the panel. Only then do I set Sectw to the smaller of the stored gap and MaxBoardGap(Panel->Width(), Panel->Height()). That changes the order: Sectw is now assigned after RestoreStoredBounds and Panel->SetBounds rather than before. Anything those calls trigger that reads Sectw, such as resize handlers laying out cells, still needs a look. I use std::min, hence the extra include.

The edge cases live mostly in MaxBoardGap. A panel with no room, or a negative dimension, must yield 0 and never a negative gap. The shorter side governs, since it holds four gaps and nine cells. A test should pin 426 × 380 to a gap of 68, leaving cells 12 high, while 69 leaves 11. It should also check that the width then gives at least 12, that 500 × 120 gives 3, that 108 × 108 gives 0, and that 0 × 0 and −20 × 300 give 0.

FitToWorkArea deserves its own tests: off-screen positions pulled back, oversized windows shrunk, and sizes below the minimum tracking size raised to it. The header needs the new StoredGap declaration.